When I copy or move marked duplicates with the command-line tool, every file lands flat in the single target folder, and a clashing name just gets a number added. If I searched several folders, I can no longer tell which search folder a file came from or which subfolder it sat in. I want an option for --copy and --move that puts each file under the target inside a folder named after its search folder, with its original subfolders kept. Two search folders with the same name should not merge. Nothing already in the target should ever be overwritten.

Today CopyMarkedRows::run hands destination() straight to FileTransfer::copyNoClobber, and MoveMarkedRows::moveOne passes its destination to FileTransfer::moveNoClobber. Every marked file therefore goes into one folder, and the no-clobber transfer gives a clash a number. The path below the search folder is lost. So is the search folder itself, and with several roots that is the useful part. I'll add a CLI option, keep-structure, that sets options.actions.keepStructure. actionUsageError should reject it unless the act is Move or Copy, the same way it already treats --dry-run without an act.

Computing the folder path belongs in one place that both actions share. I plan a StructuredDestination built from the ResultModel once per run, before the loop. It is built once because the numbering of same-named roots ("Photos" and "Photos (2)") has to stay the same across all rows. Its folderFor(row, destination) gives back the folder to pass on. Both actions get a keepStructure switch and choose between that folder and the plain destination. I'll dereference folderFor's result without checking it, because MarkedRowRun::mayAct has already let the row through, and a traced file should always have a search folder to place it under. That is probably true but worth confirming in folderFor. The transfer is still the no-clobber kind, so a file already in the target keeps its place and the incoming one gets a number. The CLI wiring that calls keepStructure on the two actions still needs doing.

The test uses two search folders named Photos, under a/ and b/, each with 2020/x.jpg and y.jpg, and a dest/Photos/y.jpg that already exists. After the copy I expect Photos/2020/x.jpg and "Photos (2)"/2020/x.jpg, plus "y (2).jpg" next to the untouched existing y.jpg. For the move, marking all-duplicates should send the older a/ copy into moved/Photos/2020 and leave the newer one in b/.